Every key dialog builds its Windows-style control names ("IDC_145", "IDOK", "IDCANCEL") by hand, and several files carry their own small naming helpers. The naming should be consistent and shared, so that tests and tools can find controls the same way in every dialog without duplicated code.

In the key illustration dialog, the drawing widget sets its object name to the literal "IDC_145", and the OK button is created and then named "IDOK" in a separate statement. Sibling dialogs do the same thing in their own ways: one has a local `button` helper, others have a `named` function or template, and one has a `label` helper that takes a C string or nullptr. Any of these spellings can drift, and none of them is shared. I want to use the common naming helpers from the wizard step header in every dialog: `controlName(145)` for the custom widget's own name, and `withId(..., kIdOk)` for the OK button. I include that header here and drop the local `button` and `named` helpers in the other dialogs.

The resulting object names have to be exactly the same as before. I still need to confirm that `controlName(145)` produces "IDC_145" and that `kIdOk` maps to "IDOK". A test should look each control up by those exact names, in this dialog and in the others, to pin that down.